When compiled code builds a term holding the same small integer in several places, the places only share one digit leaf if that integer happened to be boxed immediately before. A spine like `f 3 4 3`, or a closure whose values repeat a number with another in between, gets separate leaves. Substitution in the machine puts one leaf everywhere its letter stood, so terms built by compiled code should have that same sharing, whatever order the values come in. The hottest build path should also stop depending on a leaf kept across unrelated terms.

Today every small integer that becomes a node goes through `small_box(run, number)`. It looks at `run.last_box` and, if `run.last_box_number` matches, retains and returns that leaf. Otherwise it makes a fresh digit leaf with arity 1, takes a reference for the run, and releases the old one. Sharing therefore exists only between consecutive boxings of the same number. As soon as a different integer is boxed in between, the cache is overwritten, and a term with a repeated number gets two leaves. The machine's substitution would have given it one.

The cause is that the sharing is keyed on the run, not on the term being built. What I want is a small set of leaves remembered per term: one per integer, handed out again whenever that term needs the integer. I'll make a `TermBoxes` object created at the start of each term-building routine. It keeps up to `KEPT` (8) number/leaf pairs. Its `box` sends non-integers to `value_box_raw` and answers a repeated integer by retaining the remembered leaf. The remembered leaves are borrowed, because the term under construction already holds a reference to each. Past 8 distinct integers, new ones simply aren't remembered. That costs sharing, not correctness, and a linear scan over a tiny array is cheaper than anything hashed.

I am splitting the old function in two. `small_box(number)` becomes a plain leaf maker with no run state. `small_box_again(run, number)` keeps the cross-term cache. `value_box` and the non-fresh `TermBoxes` still use the cache, so values handed to the machine or a builtin again and again still share one leaf. I'll recheck the reference counting: the new leaf's own reference goes to `run.last_box`, and the caller gets an extra retain, which matches the old totals. `build` is the hot road and gets a fresh `TermBoxes`, so it neither reads nor disturbs `last_box`. I'm marking it noinline as well. Its `known` test still treats an odd-tagged value as a closed boxed integer, and that stays true.

Sharing inside one spine isn't enough on its own. When a local is named twice in a spine's arguments, possibly nested in subterms, each use would box the local's integer separately in separate instructions. The compiler side will emit a new `BOX` op for such a local, and the machine will turn the local into its digit leaf once. `box_local` must skip non-integers and `UNSET_LOCAL`. Literal numbers in the text will also go in as the text's own leaf. The comment on `Run::last_box` needs rewording to say the cache is no longer used by spines that compiled code builds. `partial_spine`, `closure_instance`, template instantiation and `spine` all switch to `TermBoxes`.

There are edge cases to keep in mind. A fresh-slot template argument bypasses the boxes, as before. Closures boxed through `value_box_raw` still go through `closure_box`. A term with more than 8 distinct integers still shares the first 8. Since numbers compare by value, no program result should change, only node identity and count.

Tests should pin down several things. `f 3 4 3` built by a spine, a partial application and a closure instance must each hold one leaf for 3. A template instantiation with a repeated value must share one leaf. A local used twice in call arguments must end up as one node. A term with nine or more distinct integers must still produce correct results. Repeated `build` calls must leave `run.last_box` untouched, and reference counts must balance so no leaf is leaked or freed early.